The per-row report hook in the row scheduler can't say that the follow-on work it does for a row, in list order, was itself cut short by a stop. Such rows still count as finished, so the first unfinished row comes out too late. The hook should be able to report this so the row counts as cut short.

Today the reporting loop takes each row's slot state, moves the frontier on a Finished row (or blocks it at the first row that is not Finished), and only then calls hooks_.rowChecked with the lock dropped. The hook returns void. That means any work it does can't change the outcome, and the frontier has already moved before it runs. I'll make rowChecked return bool and call it before the frontier logic. If the state was Finished and the hook returns false, the row becomes CutShort and I call Stopping(), so no more rows start. A CutShort row stays cut short whatever the hook returns.

When the hook is unset, every row stays as checkRow left it. The hook declaration and its comment change with this. So do the test helpers: the recording hook returns finished. The stop test gets a row whose report is cut short, with one and eight jobs, and it should confirm that the first unfinished row lands on it.